Rolling back a failed record change relies on the key journal. Every key that a tree inserts or deletes during the change is recorded there, and on failure those keys are reversed in reverse order. Today each recorded key costs more than the key itself. This shows up on bulk loads and multi-index updates, where every change writes several keys. Recording should copy only the key's own bytes. A cursor's journal, reused from change to change, should stop allocating once it has grown. Rollback behaviour must stay exactly as it is.

The journal is currently a `std::vector<TKeyChange>`. Each `TKeyChange` holds a whole `IndexKey`. `TBTree::Journal` builds one on the stack, sets `Key.Length` to `KeyLength()`, memcpys that many bytes into `Key.data()`, and pushes the struct. `IndexKey` probably carries storage sized for the longest possible key. If so, every push moves that full buffer whatever the real key length, and a vector growth moves all of them again. The cursor already keeps `key_journal_` across changes so capacity survives, but the per-entry weight still scales with the maximum key, not the actual one.

I'll replace the vector with a small class that keeps two vectors. One holds compact entries: slot, record, offset, length and the inserted flag. The other holds all key bytes packed end to end. `Add` appends the entry and then exactly `length` bytes. `Clear` empties both but keeps their capacity. `KeyOf` returns a pointer into the packed buffer. I prefer this to shrinking `IndexKey` or storing a `std::vector` per entry, because those either touch every other user of `IndexKey` or allocate per key. `SetKeyJournal`, `KeyJournal` and the member type change to match. In the change code, `Clear`/`Size`/`Empty`/`KeyOf` take over from the vector calls, and the cursor member's type changes too.

There is one edge to check. `KeyOf` is only valid until the next `Add` or `Clear`. During rollback, `DeleteKey` and `InsertKey` receive that pointer. If the journal were still set on the index file at that point, those calls would journal again, and an `Add` could reallocate the bytes under the pointer being read. I need to confirm the journal is detached, or that rollback otherwise cannot append, before relying on this. Length is stored in 16 bits and offsets in 32 bits, so I should also confirm `KeyLength()` can never exceed what 16 bits hold.

Tests should cover a change that fails after writing keys in several indexes with different key lengths. After the failure, every tree must match its state before the change, with reversal in reverse order. A second change on the same cursor should reuse the journal cleanly, with `KeysChanged` false after `Done`.